Offsetting a chain that crosses or runs back over itself, especially one with arcs, can still return paths nearer to the chain than the offset distance, which would make the tool cut into the part. The check on walk results misses such cases and the fallback offset can produce them itself. Offsets of self-crossing chains must always keep the distance.

Today CCurveList::Offset hands a walk result to OffsetResultIsSound and, when that fails or the result is empty, replaces it with ClipOffset. The check tests only each piece's start, middle and end against the chain, so a long piece or an arc that dips too close between those points passes. The fallback builds candidates from the segments' offsets and circles round outer vertices and keeps the portions whose middle keeps the distance. On a self-crossing chain, though, a portion can come nearer through the far side of a segment or round an inner vertex without being split there, so its middle tests fine while part of it does not.

I'll sample each piece more densely, between 2 and 8 intervals depending on its length over the distance, with a cheap early-out nearness query on CChainDistance that reuses its found-index buffer instead of allocating one per query. In the fallback, the far-side offsets and inner-vertex circles also split the candidates without ever entering the result. Since the fallback now filters portions by distance rather than clipping, I'll rename it, with its header, to FilteredOffset and offsetfilter.h, and update this file's include, call and comments. A randomized test with self-crossing line/arc chains, both sides, several distances, checks no sampled result point comes nearer than the distance minus a small tolerance, and that the count matches the results.